The export benchmark reports throughput against ffmpeg and peak memory, but nothing about how long it takes to cancel an export. When a user cancels mid-way, the export thread has to wind down, and we have no numbers for how long that takes for each output format. I want the benchmark to measure cancel time for MP4, WebM and MP3 at a comparable point in the export: once about three seconds of the project have been written. That way a slow or stuck cancel path shows up as a number rather than as a user complaint.

Today `exportClip` does three things inline. It builds a one-clip `PlaybackDoc` and a `mediaencoder` set to the default quality, starts the export, and pumps events with a 20 ms wake timer until `isRunning()` goes false. A cancel measurement needs the same project and encoder setup, but a different stop condition for the loop. Copying the setup would leave two places to keep in step. So I'll move the project, the encoder and their setup into a small struct, and give it a `runWhile` that takes a predicate. `exportClip` then passes a predicate that is always true, and the cancel path passes its own.

The point at which to cancel should depend on progress, not on wall-clock time. Cancelling after a fixed delay would land at different stages of the export on fast and slow machines, and possibly after an MP3 export had already finished. I'll listen to `currentTime` and set a flag once `t >= 3 * kTicks`. The lambda is connected without a context object, so it probably runs on the thread that emits, which is likely the export thread. That is why the flag is a `std::atomic<bool>` and not a plain bool.

The main loop only sees the flag when it wakes. I'm tightening the wake interval from 20 ms to 5 ms so the cancel lands closer to the three-second mark. `exportClip` shares `runWhile`, so its polling gets finer too. It still blocks in `WaitForMoreEvents`, so it does not spin.

I'll time only the `cancel()` call itself with a `QElapsedTimer`. Timing from the cancel to some later signal would mix event-loop latency into the result. What I want is the time until the export thread has ended, and `cancel()` is meant to return at that point. That assumption is worth confirming in `mediaencoder` before trusting the numbers. Afterwards I run one `processEvents()` so that anything the encoder queued is handled before the struct, and with it the encoder, is destroyed.

There are edge cases. If the export finishes, or fails, before it reaches three seconds, the encoder is no longer running when the loop exits. In that case I return -1 and the benchmark calls `SkipWithError("export")`, so it never reports a meaningless time. Using a 20-second clip leaves a wide margin past the three-second mark for all formats. The MP3 case exports a video clip to an audio-only target, so I'm relying on `currentTime` still being emitted there; that needs a look. Each format writes to its own file name in the fixture's directory, and the name is picked by the benchmark argument.

The benchmark runs over `DenseRange(0, 2)`, named so the index reads as mp4/webm/mp3. It does three iterations per format, with `UseManualTime` and `SetIterationTime` so only the cancel counts, reported in milliseconds. The file's header comment gets a line for this measurement. The benchmark checks timing, not correctness. Whether a cancel leaves the target untouched, or leaves an older file intact, is for the encoder's tests. What this benchmark should pin down is that each format actually reaches the cancel point and reports a per-format cancel time, rather than silently skipping.